When several cards share one link, a confirmation or exception from one card reaches every card's send, not only its own card's. A reply should reach only the send of the card it came from. Otherwise one card's reply can disturb another card's running send.

Today each CardSender wraps a SendProcedure, and that procedure is fed straight from the link's UploadConversation. It stays connected to ConfirmReceived and ExceptionReceived, and the header comment says each procedure acts only on replies of its own card. So every sender on a shared line or bus sees every reply and has to filter it itself. I want delivery to be targeted instead. In the sender's constructor I disconnect RplConfirm and RplException from the conversation, the same way BaseIntervalReported is already disconnected there. I then add HandleConfirm(TFIXModem*, const ReplyInfo&) and HandleException(TFIXModem*), which simply forward to the procedure. The header needs forward declarations for TFIXModem and ReplyInfo.

Routing moves into the service. For each conversation, the service looks up the sender by card name. It accepts a reply only if the card belongs to that link: with no line for the shared conversation, or when the line Holds the card. A null card, or a card with no sender, is ignored. HandleBusEnvelope stays as it is. A test should check two things. First, a reply from one card advances only that card's job. Second, repeated sends to the same card still finish as "sent".